Naming across the PHY code and its tools is inconsistent. The fields of ModeRecord use PascalCase (SnrThreshold, UserBytes, NetBytes, …). Locals, members and parameters mix snake_case with unit suffixes (snr_db, shift_hz, longest_ms, kDriveLevel_db) and camelCase. The codebase's style is camelCase for fields and variables, with units written as a capitalised suffix (snrDb, offsetHz). Bring the mode table fields and these variables into line with that style everywhere, including the CPU benchmark tool, so the code reads uniformly. The behaviour and output of the tools must stay exactly the same.

The benchmark tool builds a list of Case entries, each a mode plus an SNR in dB, where infinity means no noise. For every mode it runs one clean case and one case 3 dB below the mode's threshold. Each case generates frames, adds Gaussian noise scaled from the measured signal power when its SNR is finite, and feeds the audio block by block to the receiver. It prints CPU time and the longest single block in milliseconds. It reads the ModeRecord fields SnrThreshold, UserBytes and NetBytes, and uses snake_case for snr_db and longest_ms.

ModeRecord's fields are being renamed to camelCase (snrThreshold, userBytes, netBytes, and the rest). That means this file has to follow or it will not compile. It is also a chance to make the file's own names consistent. Case::snr_db becomes snrDb and longest_ms becomes longestMs, matching how the rest of the project spells unit suffixes: snrEstimateDb, verdict.snrDb, shiftHz. I could leave the local names alone, since only the record fields break the build. But the point of the work is one style, and leaving snake_case here would just put off the same edit.

Two calls get longer with the new names and are rewrapped: the sigma computation and the final printf argument list. Wrapping changes only the layout. The arithmetic stays the same: SNR defined against a 2500 Hz bandwidth with real noise at 48 kHz, and sigma taken from ps times 24000 over 2500 times ten to the snr/10. The printf format string and its argument order are unchanged too. The header line's column title "snr_db" is output text rather than an identifier. I leave it alone so that any scripts parsing the tab-separated output keep working.

Other code touched by the rename includes the trial harness (kDriveLevel_db, record.UserBytes/NetBytes, verdict.snr_db) and the test doubles (snr_db, shift_hz, offset_hz parameters, modeRecord(mode).NetBytes). Those change alongside this file. FrameVerdict's field becomes snrDb, and any other readers of it probably need a grep as well. Because Case is aggregate-initialised by position, renaming its member does not affect the brace initialisers. Still, I should compile every target to catch remaining uses of the old ModeRecord names in files I have not opened yet.

No new behaviour needs testing. The check is that everything builds and the existing tests pass unchanged. For this tool, running it on a couple of modes should print exactly the same columns and the same frames_ok counts as before, since the seeds are fixed by the mode number. The CPU timings will naturally vary between runs.